When a cube with a large time-stamp field becomes active, filling in that field's date and time split parts (year, month, day, week, day of year, hour, minute, second, millisecond, and the rest) is slow. Every dictionary entry is decoded and stored part by part, one entry at a time. I want large time-stamp fields to load their split parts much faster. The results must not change: each entry's date and time parts must be exactly what its own stamp decodes to, and nulls must still read as 0 for date parts and -1 for time parts.

Right now `TtvxStandardPathsManager::AddPathValues` handles one master entry per call. It builds a fresh `std::vector<int>` of the selected parts and decodes the entry's day or stamp. Then, through a small lambda, it calls `AddPathValue` or `InsertPathValue` on each part's processor. `AddPathValue` can resize `FPathValues`, stores the value and marks it present. For a base with tens of thousands of unique stamps, that is a long serial loop with an allocation on every call. Nothing in it takes advantage of the fact that, on the initial load, every entry is independent of the others.

The decoding logic has to stay in one place. I plan to split `AddPathValues` into two steps. The first picks the parts to fill into a fixed array sized by a `kMaxPaths` bound, with a `static_assert` that the bound covers both date and time part counts. The second computes one entry's values for those parts into a `qint16` buffer. The one-entry path keeps calling these two steps. A new bulk entry point for the first N master entries reuses the same steps over ranges, so the bulk fill cannot drift from what the per-entry path produces. I could write a separate fast decoder for the bulk case, but that would duplicate the timestamp and date-parts handling, which is the part most likely to diverge.

On the processor side, the bulk fill needs room made up front. A reserve step resizes `FPathValues` once, and a store step writes a contiguous range. If the ranges do not overlap, they can be written from several threads, so I'll pull in the parallel helpers. The presence bits in `FHashTable` and `FHasNull` are shared, though. Each range therefore collects its values into a local bit set first, then takes a mutex and marks each distinct value once. To keep `AddPathValue` and the range store consistent, the presence bookkeeping moves into a helper both of them call. One edge case here: a null time part equals `FNullValue` on a signed part, which lies outside the bit set and has to set `FHasNull` rather than a bit. Negative values and values past the table need the same care.

Other edge cases: the null master entry must still yield 0 for every date part and -1 for every time part. For stamps, the millisecond part comes straight from `Fractions`. The week and day-of-week rules must follow the cube's ISO 8601 settings. Entries inserted later, after load, still go through the one-entry path.

The test should be large enough to exercise splitting into ranges. It appends 90000 records from a fixed-seed generator, with a null every 97th record. Years are limited to two and hours to 8 through 10, so days and hours repeat heavily while full stamps mostly stay distinct, and fractions appear only on some records. It asserts more than 70000 unique entries, with the null at index 0 and strictly ascending order from there. For every entry and every date and time part, it checks the stored value against decoding that entry's stamp on its own with `tvxDecodeDateParts` and `tvxDatePartValue`, and checks the null entry separately.